When the monitor's mode changes during a Wayland screen recording, the recording stops showing the screen. Pictures in the new size or pixel format are dropped, so the last picture from before the change repeats until the user stops. Instead, a change of size should end the current stream cleanly. A reader that opens the source again should then get the screen in its new size, and the recording should go on with live pictures to the end. Users change resolution or plug in displays mid-session, and a frozen recording loses everything after that point.

Today `WaylandScreenSource::Open` waits for the first picture and copies its width and height into `width_` and `height_`. It also copies `screen_->pixelFormat()` into `pixelFormat_`. Every connection's `feed` then opens a NUT muxer with those fixed values. On the PipeWire side, `pictureReady` runs every buffer through `fitsFirstPicture`, which rejects any picture whose size or format differs from `latest_`. After a mode change, `latest_` therefore never changes again, and `feed` keeps sending the last good picture on every tick.

The root cause is that a raw-video NUT stream is declared with a single width, height and pixel format, and the muxer cannot change them mid-stream. The first picture was frozen into the source for its whole life. Dropping mismatched pictures kept the muxer consistent but made the recording stale. I could scale or crop new pictures back to the first size inside the source. That would mean conversion work on every tick and would hide the real screen size from the reader. The design already gives each connection its own stream, so the cleaner fit is to make each connection describe the screen as it is when it connects.

So each `ScreenPicture` will carry its own `pixelFormat`, set from `formatName_` when PipeWire fills it. `PipeWireScreen` stops filtering by the first picture: `fitsFirstPicture`, the stored `pixelFormat_` and its getter go away. The mutex comment then covers only `latest_` and `failure_`. In `feed`, I take `latest()` once at connect time, return early if the screen has already failed, and open the muxer from that picture. On each tick, if the latest picture's width, height or format differs from that first one, I return. The reader then sees the input end and can open the URL again to get the new size. `OpenMuxer` takes the picture instead of three loose values. The comments on `feed` and `url()` need to say this.

I compare the format with `strcmp`, not by pointer. The names probably come from a fixed table, but comparing contents doesn't depend on that. `latest()` should be non-null in `feed`, because `Open` only starts serving after `waitForPicture` succeeds and nothing resets `latest_`. There is also a window where the size changes between `Open` and a connection. That is fine, because the connection simply starts in the new size. A change that lands exactly at a tick ends that stream before any mismatched packet is written.

`pictureBytes()` can no longer be width times height times 4 from stored fields, so it becomes the byte size of the picture seen when the cast started. Whoever uses it, probably to size buffers or probe limits, needs a look to confirm that a later, larger picture is handled. The recorder side must reopen the input when it ends and fit the new size into its output. That code still needs checking, because none of it happens in this source.

A test should record under Wayland, switch the output mode partway through with swaymsg, and keep recording. The file should keep the original output's width and height, and its packet times should span roughly the whole recording rather than stopping at the switch. The last colour at the centre should be the one painted after the change, which shows live pictures arrived after the resize. The test must restore the original mode afterwards.